When function tracking inserts function text whose braces return the brace depth to zero and then open one again, as with "}{", the preprocessor treats that brace as the start of a new function. It inserts the text again after it, and this repeats forever. Braces from inserted text should never start a function, so that every input finishes with at most one insertion per brace in the input.

In VerfolgeZeichen, a '{' seen at depth zero with mVerfolgung at 2 or more makes the current candidate the function and triggers the insertion. This check does not look at ausInitFunc. The mInitFunc comment says the tracking ignores the inserted text's braces, but the '{' case does not honour that. Text like "}{" closes the depth and reopens it, and its own brace starts the next insertion, which never ends. I add !ausInitFunc to that condition. I also set mInitFunc in Schiebe for the "__brace__" level as well as "__init_func__". That level probably re-emits the brace around the insertion, and it must not start a function either. I update the field's comment to match.

A test with "}{", "}", "} g() {" and "{{" should fix the exact output for two functions. With "{{", h gets no insertion because the depth never returns to zero. The fuzzer currently uses a fixed text. When bit 64 is set, it should take the input's first line as the text, so that braces there are exercised too.